When the audio device goes away partway through a run, because its sound server stopped or the card was unplugged, the results give no account of it. The companion report should say which test lost the device, whether before, during or at the end of it, and how far in.

Right now `CAbstractOutput` has a `DeviceLost() const` hook that its comment says the measuring loop polls at every reading as a single atomic load. The comment only covers a sound server ending under a test, and only the measuring loop reads it, so a loss before a test starts or during teardown probably goes unnoticed. I am replacing it with a non-const `DeviceGone()`, placed next to the 23 entry points, that covers any device `Init` opened, including a removed card. The engine can poll it at every stage as long as it does not allocate. Going non-const lets a back end update its own state while it checks.

Every override and caller of `DeviceLost` needs a look. An override that keeps the old const signature and lacks `override` would quietly stop being called. The engine has to record the test, the moment and the milliseconds into the test, and the companion text should add `device_lost` only when a loss happened. Tests should cover each of the three moments and a run with no loss.